The album golden tests only cover one "Create Pictures" run with the closing question skipped. They check only the messages shown and the pages left in the album. Most of what the program does is left untested: start-up and the splash, the settings it stores, the closing question, the batch options (update, prune, check), full disks, folders that cannot be written to, an album another run holds, and later runs after files are removed, aged or cut short. I want each case folder to describe a whole sequence of user actions. Its golden file should record, in order, everything shown and stored, and which files each run wrote or removed.

Today the test builds a `Case` and reads all of case.txt up front in `SetUpCase`. It then calls `RunCreatePictures(session, ClosingQuestion::kSkip)` exactly once. It turns `window.messages` into "TITLE: PROMPT" lines, with the album written as ALBUM, and compares them to messages.txt. Last, it checks that the album's regular files match expected/ by name and by bytes. Three things follow from this. Every case is a single run. The closing question is never asked. Nothing the window does other than messages is checked: status, buttons, progress, settings writes, start-up. It also cannot say whether a second run rewrote a page or left it alone.

So case.txt has to become a script that is carried out line by line. The fixture setup moves into the test body, because actions such as "run", "startup", "remove" and "pause" must happen at their place in the file, between other steps. The window's `events` becomes the single ordered record. I point `settings.log` at it so that stored settings land in the same sequence. For each "run" I list the tree under `tree.root()` before and after, and log "wrote" and "removed" lines. Comparing bytes alone would miss a file that was written again with the same content. So the listing records with each entry its inode, modification time and size, read with lstat so that links are not followed. Folders are listed by path only. Because file system times may be coarse, a "pause" step sleeps briefly so that a rewrite still shows up.

The transcript replaces the album path with ALBUM and the temp root with ROOT. Home and program folders under the root, and "../" paths beside the album, then stay stable from one machine to the next. Some cases leave no files in the album, for example those that only start up or check. For those, expected/ becomes optional. The update mode creates it only when something was made. The file comparison becomes a map, with a count check that reports extra files in the album.

Several pieces also change elsewhere. The tree-line parsing (the "\xHH" bytes, "{a..b}" ranges and WxH JPEGs) moves to `testing::AddToTree` in temp_tree, so that other tests can share it. I need a small file system subclass whose `FreeSpace` and `Writable` answer as the case says, on top of `FaultyFileSystem`. Its `FailOn` rules must be clearable, which `FailNever` handles once `FailAt` drops the rules. `FakeWindow` also has to implement the start-up window: a clock, a dismiss turn, a default answer to questions, and a pointer to the run state. Holding a `FolderLock` from `files.LockFolder(album)` simulates a busy album.

There are edge cases to get right. "source" keeps the ALBUM prefix rule but now also accepts a literal path, and it defaults to the album itself. Quoted values are unquoted for every key, including "stored", where the key word is cut off before unquoting. "options: check" makes "run" call `CheckAlbum` in place of creating pictures. "tick" now reads its count from the third word.

Every existing case folder changes meaning. Each needs an explicit "run" line, and each now gets the closing question answered No by default. Their messages.txt files go away in favour of regenerated transcripts under SNAPNOOK_UPDATE_GOLDEN=1, which I will review line by line. New cases should cover each of the following: a second run with update after a page was removed, aged or cut; prune removing stray pages; a full disk; an unwritable folder; a busy album; the splash dismissed early; and a stored setting feeding into start-up.